FLAC files carry ReplayGain loudness data in their Vorbis comment blocks as REPLAYGAIN_* entries, but the FLAC reader ignores them, so players built on this library can't level volume for FLAC tracks. The track and album gain and peak should be read from FLAC comments and made available like the other tag fields, matching what the other formats now report.

Right now ReadComments walks every comment in the FLAC blocks. It reads each length, peeks a short key prefix and fills Title, Artist and the other text fields, with the seen bitmask marking which fields are filled. TFLACInfo has nowhere to put loudness values, so REPLAYGAIN_TRACK_GAIN and the rest are dropped. I add a TReplayGain member and a Gain() accessor, matching the other readers. Before the key peek I try a small helper, TakeGainComment. It reads the whole item only when it is short, at most 96 bytes, and splits it at '='. It hands the key and the decoded value to the shared TakeReplayGainItem. If that takes the item, the loop seeks to next and moves on.

I don't reuse the key-peek path because it only sees a fixed prefix, while gain items need the full value. The length limit keeps large items such as embedded art or long lyrics from being read twice. When the item is not a gain item, the cursor has to go back to its start so the peek logic works as before. Tests should pin down track and album gain and peak parsing, an item over 96 bytes being skipped, a non-gain short comment still landing in its field, and unset values staying NaN.